Loading a document for inspection from the command-line tool reads the entire file into memory before parsing it. A document holding many photos can be large, so even a quick look at its headers pays the full cost of reading every picture. Opening a document should touch only the data it actually needs. Picture bytes should be paid for only when they are drawn. Behaviour and error messages should stay the same.

Today loadDocument calls limits::readWholeFile with limits::kMaxDocumentFileBytes into a QByteArray. It peeks the first three 32-bit fields with a BinaryReader to get version and form, and then hands the same buffer to doc.LoadFromBytes. Every byte of the file is copied into memory up front, including large embedded photos that inspection may never look at. I want to map the file instead, through the project's FileBytes abstraction, and give the document ownership of that mapping. Then pages are faulted in only as the headers and later the pictures are read. I pass the same size limit and the same why string, so the "cannot open" message stays as it is. Reading the header through file->bytes() keeps the too-short handling unchanged.

DocumentCore needs a LoadFromFileBytes overload that takes a shared_ptr<const FileBytes> and keeps it alive as long as pictures may refer to it. I should check that it is in place and that it behaves like LoadFromBytes. The third argument to filebytes::open probably selects mapping. I still need to check whether it falls back to reading when mapping fails, and how it handles empty files. A test should confirm that loading the same file both ways gives identical documents. It should also cover a truncated header, which must still give the "not a document file" error, and a file over the limit, which must still be rejected.